In terminal mode, the library's messages reach the dialogue's front end only because the driver wires them up by hand and later unwires them. This is easy to forget, and the sink can outlive the front end. Several places also repeat the bare unit number 6. A front end set up for the standard streams should route library messages itself, and that unit should be defined in one place.

Today run_in_terminal builds a TerminalFrontend and then points the library's standard-output unit at a lambda that captures the frontend by reference and calls write_text. It clears that sink only after the try block, and the try block catches only numlib::ProgramStop. If any other exception escapes, the frontend is destroyed while the library still holds a lambda that refers to it. The scripting code, the tests and the fuzzers each use their own literal 6 or a private constant for the same unit. I'll tie the sink's lifetime to the frontend. Its constructor installs a sink on plot::kMessagesUnit that goes through write_text, and its destructor resets that sink before stopping the spinner. This happens only when a new library_messages option is set. options_for_standard_streams turns it on. Frontends built directly on string streams in tests therefore don't take over a global sink that their fixtures install themselves. Resetting to nullptr restores the default sink rather than any earlier one, which matches what the driver does now.

The driver then drops the wiring, its private constant and the units.h include. Every literal 6 moves to a shared constant in numlib. A test should check three things: with the option set, write_unit output lands on the frontend's output in order with the dialogue; after destruction the sink is reset; without the option the sink is left alone.